A container whose index records a file size within 16 of 2^64 is not covered by the damaged-container tests. Rounding that size up to the padding wraps it to zero, so the file could pass the past-the-end bound check. Such containers should be refused before anything is written, like the other damaged ones.

The LegacyContainer test feeds a table of crafted, damaged containers into DamagedContainersAreRefusedBeforeAnythingIsWritten. The table already has "file data past the end", where a 100-byte file at offset 160 overruns the data. It has no case where the size itself is so large that the padded size overflows. The size is split across two 32-bit halves. With the low half at 0xFFFFFFF8 and sizeHigh at 0xFFFFFFFF, the size is 2^64 - 8, and rounding it up to a 16-byte boundary gives 0. A bounds check that uses that padded size would then accept the entry. I build the entry with Entry, set attributeData.sizeHigh directly, and expect the same code, 10, as the other structural failures.

The ContainerFormat test gets a matching case that passes the 64-bit size straight to Entry. That case checks only that the container is a format error. Whether the parser already rejects such a size, or needs a wrap-aware check, still needs a look. The test should pin down that the container is refused and that nothing is written.